When another project is opened, or the picture is loaded again, a background decode of the full-resolution picture for the previous one keeps running. That wastes time and memory on a result nobody needs. The decode should be abandoned as soon as the picture it serves is no longer the one shown.

At present StartFullPicture launches fullPictureWorker_ with a cancel flag. ApplyWindowState never looks at whether that worker still serves the picture on screen. Once workspace_->project.picture has been replaced by a new project or a reload, the thread goes on decoding the old file until it finishes. Its result is probably dropped later, since Workspace compares request numbers, but only after the full decode has run. The fix is to remember which picture the decode was started for, as a raw pointer fullPictureFor_ set in StartFullPicture. Then ApplyWindowState calls StopFullPicture when the worker is joinable, not yet done, and the current picture differs. A pointer is enough because it is only compared, never dereferenced.

The existing DecodingFullPicture helper in the header is probably unused by now, so it goes. I need to check that StopFullPicture sets the cancel flag and joins without blocking too long. A finished worker is left alone so that its result is still delivered.

Alongside this, in Workspace an export should still decode at once even when a background request for the same picture is already pending. A failed decode has to be remembered per picture through detailFailed_ so it is not retried. The test covers the metafile export taking the full picture after the zoom has already asked the background for it.